Several GUI widget test files each carry their own copies of the same helpers: building a mouse-down event at a point, packing a colour into an ARGB word, dumping a control's draw stream to YAML, rendering it to pixels through PNG, and a fixture that finishes the test algorithm, builds a widget from XML parameters and drives mouse and parameter state. The copies have already started to drift in signatures and defaults. I want one shared set of widget test helpers that these suites all use, so that a fix or extension lands in one place and new widget tests don't paste yet another copy.

In this file, the anonymous namespace defines At(x, y), which builds a single-click, left-button KCEventData with the mouse location and down location both at the point. It also defines Argb, which packs alpha, red, green and blue into a uint32. Yaml writes the control's draw instructions into a graphic stream and converts it with KCGraphicStreamToYAML. Render writes the stream into a rect of width by height, goes through RenderGraphicStreamToPNG and DecodePNG, and returns the pixels. The Family fixture finishes the ControlTestAlgorithm in SetUp. It also has Make<Widget>, which wraps the parameters in a cCONTROLLER XML with a ControlRect, and it has Free, State, Set, Down and Up. The other suites hold close variants of all this. One At takes a click-count argument. One Make has no defaults. One Draw is the same as Yaml under another name. One suite adds a RoundTrip through WriteToXMLWithAlg. The drift comes from copying, not from any real need.

The fix is a shared header under korvane/gui/testing with free functions At, Argb, Yaml and Render, plus a fixture template WidgetTest parameterised on the algorithm type. I'd rather template on the algorithm than hard-code ControlTestAlgorithm, because the helpers only touch FinishCreate, FreeBuffers, GetParamState and UpdateParamState. A plain base class would tie the header to one test algorithm. Putting the fixture in a namespace named testing means the suites say testing::WidgetTest and drop ::testing::Test. That works because inside our own namespace the unqualified name resolves to our testing, while gtest's stays ::testing. Each suite then brings in only the free helpers it uses with using-declarations.

The shared versions have to cover every caller's variant. At should keep the optional click count and default it to single click, so the plain two-argument calls here behave as before. Make keeps the defaults this file relied on: an empty rest and "width='40' height='40'". The suites that always pass all three arguments are unaffected. Down defaults to (5, 5) with the 1000×1000 range and handled flag, and Up clicks at (5, 5). RoundTrip probably belongs in the base too, since it only needs the algorithm. Each suite's TearDown stays local, because the presenters it resets differ (text entry and IR browser here, popup or text box in the others). Suites that add their own setup, like the zoom graph one, must call WidgetTest::SetUp() first so FinishCreate still gets asserted.

I also need to check name hiding. KeyEvent stays local in this file, and that's fine. But any suite-local helper that shares a name with a base member would hide it, so each file needs a look. The fixtures still refer to alg, Make, Set and State unqualified. The base is a template, but it is not a dependent one here, so those members need no `this->` to be reached. The derived fixtures aren't templates themselves, so the unqualified uses should still resolve. Still, every use needs to compile, including in the suite that renames Draw to Yaml and Click to At.

Other files need touching too. Each converted suite gets the new include. Headers each suite relied on implicitly may need adding, such as param_extensions.h or widget_marker.h. The new header and its source need entries in the test build target.

The existing tests are the check. Every Family, PairControls, ZoomGraph and Widgets case should pass unchanged, which shows the shared helpers match the old local ones. I might add a small test of the shared module itself. It would check that Argb packs a known colour into the expected word and that At sets the location, down location, click count and left button as asked. That way the helpers' behaviour is pinned down apart from any one widget.